Natural modes can only be computed for structures that the supports hold in place. Some models are unsupported, or supported too little to stop rigid-body motion: a free-flying frame, a floating plate, a bar structure held at one point only. For these the modal analysis fails in the same way statics does, even though such a structure has well-defined vibration modes. The wanted outcome is that plate and bar models that are free to move still get their natural modes. The rigid-body motions should be recognised as modes at zero frequency and reported in the protocol rather than listed as frequencies. A motion that has neither stiffness nor mass, or a mechanism inside a free structure, should still be refused with the same message statics gives.

Today both the plate's Modes entry point and the bar Division prepare their equations through MeshStatics::Prepare with a direct solver, because the eigenvalue search needs the stiffness factors. When the supports leave the structure free, the stiffness is singular and that factorisation refuses it. So a perfectly valid modal question ends with a statics error. ModalAnalysis::Natural takes only an EquationSystem, the point masses, a count and the massless message, so it has no way to know about rigid motions or to use a shift.

Taking the stiffness unchanged and only factorising a shifted pencil inside Natural will not do. The statics path has already failed by the time Natural is called, so preparation itself has to become modal-aware. I will add a ModalAnalysis::Prepared that wraps MeshStatics::Prepared, because the family and warnings are always needed there. When the structure is free, it also owns a numbered but unfactorised EquationSystem, the count of rigid motions, and some smooth strained guesses to seed the shifted solve. To build those equations I need MeshStatics::ProblemOf outside its anonymous namespace. The statics factorising path stays as it is for supported models and for buckling. That is why Division::Prepare takes a flag and only the natural-modes analysis goes through the modal preparation. Accessors such as prepared.Statics.Family and Prepared.Statics.Solver in CriticalFactors follow from the wrapping.

Found gains a Rigid count. Write now takes it, so the protocol can say how many rigid-body motions came before the listed modes, and wanted still counts only the elastic modes. The Division remembers Rigid so it can pass it through when it writes.

There are several edge cases. A rigid motion that carries no mass has no defined frequency, and it must be refused as statics refuses a singular model. A mechanism inside an otherwise free structure is also refused and not counted as rigid. A partly supported structure leaves fewer than the full set of rigid motions, and that count must be right. Tests should check that an unsupported plate and an unsupported bar frame give the expected count of rigid motions and the right lowest elastic frequencies. They should also check that supported models give the same results as before, and that massless free motions and internal mechanisms still produce the refusal messages.